When the daemon is stopped (for example with SIGSTOP), it never accepts or answers a client's connection, so a new client's first request, and with it viOpenDefaultRM, blocks for ever. Pipe reads and writes on the client side need a bound on a whole exchange, so that a stalled peer makes the request fail with a timeout instead of hanging the caller. Whatever data is already ready should still be read.

Today a client pipe can only carry a per-read timeout, which suits a server guarding against silent clients. It does nothing for writes and does not cap a whole exchange. A read blocks in recv with MSG_PEEK|MSG_TRUNC while the length is learned, and a write blocks in send once the socket buffer is full. A peer that never reads or writes therefore stalls the client without limit. I want a deadline fixed at the moment it is set, so that any later read or write that would still be waiting past that moment fails with ERROR_TIMEOUT, and INFINITE means no bound. When a deadline is set, the peek and the send use MSG_DONTWAIT, and on EAGAIN a poll waits for POLLIN or POLLOUT for the time left. Poll returning 0 at or after the deadline sets ERROR_TIMEOUT. EINTR retries, and hang-ups count as ready so that recv or send reports them itself. Once the deadline has passed the timeout is 0, so data that is already ready is still read.

In the pipe tests I add a child process, because without the bound the first read would block for ever and the child can be killed. The child connects a client the server never accepts and sets a 100 ms deadline. The first read must fail with ERROR_TIMEOUT. Then 1 KiB messages are written until one times out, and at least one write must succeed before that. After the server accepts and writes "late", the client must still read it.